The batch catalogue gives PGA, PGV, PSA and RotD50 for each record, but no Fourier-domain measure. Users who screen records by spectral content want the smoothed effective amplitude spectrum (EAS) of the two horizontals at 1 Hz and 5 Hz, in g·s, as columns in summary.tsv and on the catalogue page. The values should come from the same record the other measures use: the processed record when it is still an acceleration, otherwise the input. If EAS cannot be computed, the record should still succeed and carry a warning that says why. Summaries written before this change must still load.

Right now process_record handles the measures step inline. It checks that wavefft-measures exists. When nit is 0 it measures the processed output at the thinned step passed as --dt. Otherwise it measures the input. It then picks PGA, PGV, PSA and RotD50 out of measures.csv and spectra.csv. A missing tool, a missing step or a non-zero exit each ends the record through finish with status measures-failed. Nothing spectral beyond the PSA picks reaches the Row.

The EAS cells have to come from the record wavefft-measures just read, in the same unit, at the same step. So the new code must know which file was measured and what step text went to --dt. The inline block decides both, but only inside its branches. I am lifting the whole step into a measure function. It records `measured` and `step_text` in variables, builds the arguments from them, fills the picked values, and then calls fill_eas with that same path and step. A failure comes back as a small Stop holding status, exit and diagnostic, and process_record turns it into finish exactly as before. I considered bolting EAS onto the end of the existing block, but then the measured path and step would have to be worked out a second time, and they could drift from what was actually passed to the tool. The missing-tool message is now also needed outside the lambda, so I am moving it into a no_tool helper that both places use.

Computing the cells goes through record_eas_cells from eas_columns.h, given the record, the unit and an optional dt. When step_text is empty, which is the input case, dt stays empty, and the record's own step presumably applies. When step_text is set, I parse it with common::to_number and kPrintedNumber, which is how wavefft-measures reads --dt, so both tools agree on the step. Any std::exception becomes the note "EAS not computed: …" and leaves the record's status alone. EAS is an extra, and losing PGA and the report over it would be wrong. EAS is only attempted after measures succeeds. A record with no unit already skips measures with its own note, so it gets no EAS cells and no second note.

The EAS step probably leaves a fas.csv in the record folder, so I am adding it to kOwnFiles next to measures.csv and spectra.csv. That way the batch treats it like the other files it writes, whatever that list is used for. I still need to confirm where record_eas_cells writes.

Several other places change with this. Row gains eas_1hz and eas_5hz. kRowFields and kCatalogueColumns gain the two columns, between rotd50_10 and warnings, with headings "EAS 1 Hz (g·s)" and "EAS 5 Hz (g·s)". kPageColumns grows to 16. read_summary has to accept the previous 18-column header and map each field by name, so summaries from older batches load with the two cells empty. The test helpers that build a distinct row, and the expected header string, need the new fields too.

Tests should check that a processed record gets both EAS cells next to its other measures. They should check that a record whose EAS computation throws keeps its ok status and gains the note in its warnings. They should check that a measures failure still gives measures-failed with measured cleared. They should check that summary.tsv round-trips the two new columns, and that a table with the before-EAS header reads back with eas_1hz and eas_5hz empty and every other field in its place.